A whole-word find currently steps through the text one byte at a time, testing each word start on its own. On large buffers this is much slower than the plain find, which hands the work to the standard library's string search. Whole-word find should also use the library's search while returning exactly the match it returns today, in both directions and for every starting selection, including its odd edge behaviour. The randomized test that already checks the plain find against a one-position-at-a-time scan should check the whole-word mode the same way.

Right now the whole-word branch of `searchBytes` builds a `Scan` over the text. Downward it starts at `selection.end()` with a count of the bytes left to the end. Upward it starts at `selection.start - 1` with a count of `selection.start`. It loops on `skipToWordStart`, compares the find text with `memcmp`, and requires a break right after the match, where places outside the text count as breaks. On a miss it advances one byte and tries again. Every candidate position gets visited, so a long text with few words that match costs a full byte walk. The plain branch already uses `text.find` and `text.rfind`.

The loop only ever accepts a match that sits at a position where `skipToWordStart` stops. So I can ask the library for occurrences and keep the first one that lies at such a stop and has a break after it. The catch is describing those stops exactly. Downward, `skipToWordStart` first skips non-break bytes and then break bytes. A word that begins right at `selection.end()` is skipped, and the first candidate is a non-break byte preceded by a break, at `selection.end() + 1` or later. Upward, it skips breaks and then non-breaks until it lands on a break, then steps forward one. When the count runs out before that, at position 0, it returns false. So a word beginning at the very first byte of the text is never found upward, and downward the search never starts there either. A single check that a start is not at position 0, follows a break and is no break itself covers both directions. Past the end still counts as a break.

I'd rather keep this behaviour than fix it in passing. The aim is speed with identical results, and any change to which word is found belongs in its own decision. Rewriting the stepping more cleverly, for example jumping from word to word, would keep the per-word cost that the library search avoids. Checking each library hit against the word-start condition is simpler to reason about. Downward, I loop `text.find` from `selection.end() + 1` and restart one past each rejected hit. Upward, I do the same with `rfind` from `selection.start - 1`, stopping when no hit is left. The empty-find and empty-range early returns stay as they are.

Once `Scan` leaves the search code, that file no longer needs `<cstring>`. The `breakAt` helper there can take a `size_t` and only check the upper bound, because the candidates are never negative.

For the test, the old `Scan` becomes the reference, since it is the behaviour being preserved. I move it into the test file as the word-by-word oracle next to `scanEveryPosition`, and add `<cstring>` there for its `memcmp`. The existing randomized test builds texts from the bytes "ab \x82": a space, which is probably a break byte, letters, and a high byte. I add a random `wholeWord` flag and pick the matching oracle. The failure message should report the direction and the word flag so a mismatch can be reproduced. The test now covers two scans, so it gets a broader name.

The random cases should hit the tricky spots often: words at offset 0, words starting exactly at `selection.end()`, matches that run into or past the selection, texts of only breaks, and selections at either end of the text. Short pieces over a four-byte alphabet produce all of these. A fixed seed keeps any failure reproducible.